When a caller passes an application format name to the clipboard that is empty or longer than CB_MAX_FORMAT_NAME, the report uses a message about filename format (0x1240002). That is misleading: the argument is a format name, not a file name. These cases should report the standard bad-value message, WYN_MSG_BAD_VALUE, and the misuse tests should expect it. Separately, reading a picture that locks but is larger than INT32_MAX bytes should clean up the locked picture through the normal read-failure path.

Today app_mime_type checks the length of the format name with strnlen against CB_MAX_FORMAT_NAME. On an empty or too-long name it reports kFilenameFormat, a local constant set to 0x1240002. That id describes file names, so whoever reads the report is sent looking for a path problem. The generic WYN_MSG_BAD_VALUE already exists and fits an out-of-range argument, so I will drop the local constant and report that instead. The misuse test currently expects 0x1240002 twice in its list of reported ids. Both entries need to become WYN_MSG_BAD_VALUE, and the rest of the sequence stays the same.

In wynk_cb_get_data for CB_FORMAT_PICT, a null block and a size above INT32_MAX share one branch today. That branch calls wynk_pict_destroy on a picture that, in the oversized case, has just been locked by wynk_pict_lock. I will split the two cases. A null block still destroys and fails. For an oversized picture, I will first hand it to s.read_picture and only then return read_failed(s). That way the locked picture is probably released by whatever cleanup read_failed and the read_picture owner already do, not destroyed while locked. I still need to check that read_failed really resets read_picture, so nothing leaks and nothing is freed twice.

The holds switch gets reflowed to one statement per case with no change in behaviour. The test files get similar reformatting. A test should pin the exact id sequence for empty and overlong names.